Painting the meter's tall rounded shapes, the bar and its glows, costs too much every frame. Each one is filled as a whole path, so edges are built for every row of its height even though only the rounded ends need them. When paint shortcuts are enabled, these shapes should paint more cheaply. The result should look the same, and the ordinary path fill should stay in place wherever a cheaper fill could differ.

Right now `MeterPainter::rounded` builds a rounded rectangle into `editor.scratchPath` and hands it to `editor.fillPathTight`. The path's edge table then covers every row of the shape. For a tall bar most of those rows are straight vertical edges, so that work is wasted on each paint. My plan is to split the shape into three parts. The top and bottom end rows are filled with the same path, each inside a saved state with `reduceClipRegion` limited to those rows. The straight middle is filled as a plain rectangle whose left and right edges match the path, so the antialiasing is the same there. The corner extent has to be `min(corner, h/2)`, because the path clamps its corners that way. The middle boundaries are rounded to whole pixel rows (ceil at the top, floor at the bottom) so the clip bands and the rectangle meet without overlap or gaps.

I only take the split route when `paintShortcuts` is on and the middle has at least 8 rows. I also require a positive width and a physical pixel scale of exactly 1. At other scales the integer row boundaries would not line up with device pixels, and there I fall back to `fillPathTight`. The clip area comes from the path bounds, expanded by one pixel. A test should compare the pixels of a bar painted both ways, at several heights and corner sizes, including shapes just under and just over the 8-row limit.